Four test fixtures (daemon ports, simulated pins, port monitor and DPI output) each build their own simulated GPIO level file by hand. Each one makes a temp file under /dev/shm, points KIV_GPIO_SIM_FILE at it, reads or writes single bytes, and unlinks the file in TearDown. The daemon and pin fixtures also repeat the same poll-until-done-or-timeout loop. These copies drift, and every new test has to copy them again. The fixtures should share one tested way to own a per-test GPIO file and to wait on a condition, and the tests should keep their current behaviour.

In this fixture, SetUp calls mkstemp on a /dev/shm pattern, closes the descriptor, saves the path in simFile and exports it as KIV_GPIO_SIM_FILE. TearDown unsets the variable and unlinks the file. pinLevel opens the file for every read and preads one byte at the GPIO offset, with 0xEE as the fallback. drivePin pwrites one byte. waitFor loops on GetTimeMS with a 10 ms sleep. The other GPIO fixtures hold almost the same code, differing only in the name fragment, the clock and poll interval of their wait loop, whether that loop fires timers, and whether they unset the variable afterwards.

I'll add one support helper that the fixture holds as a member. Its constructor takes the name fragment ("daemontest" here), creates the file and sets the variable. Its destructor cleans up. It offers level(gpio), drive(gpio, level) and path(). A member object is better than a shared base fixture. DPI and monitor already have their own base logic, and the member can sit beside TestMediaDir. Because it is a member, construction order matters. It has to exist before SetUp runs InitGPIO, and member construction does that. It has to outlive TearDown's SimulatedGPIO::INSTANCE.close(), and members are destroyed after TearDown, so that holds too. The open question is whether the destructor unsets the variable, as this fixture does now. I'll make the helper do that so no later test inherits a stale path.

drive returns bool so callers decide how to assert. drivePin wraps it in EXPECT_TRUE, which matches the EXPECT_EQ it replaces. The fork test in the pin fixture writes through path() directly, because the child process has to do the pwrite itself. A shared WaitFor(done, timeoutMS, pollMS) replaces the loops. The daemon fixture passes 10 to keep its interval. The pins fixture probably relies on a 1 ms default. The monitor fixture fires Timers inside the predicate so that timers still run on every poll.

The existing tests are the check. Fuse trips, level reads and callbacks across processes should all still pass, and the tests should still run in parallel without sharing a file.